The game now keeps player settings (window size, volume) and a master volume that lives for the whole process. Tests reuse one process, so a test that changes these leaks them into later tests. Each test should start from default settings and full volume.

ResetProcessState in the test support code already clears state that outlives a single test: the inventory bag, the bag-loss draw result and the headless play log. The game is gaining process-wide settings. Settings::Current() and VolumeCard::Current() act as singletons, and the sound code keeps its own master volume in an atomic. RunGame fills Settings::Current() from LoadSettings and calls ApplySoundVolume. Nothing puts any of this back between tests, so a test that presses the volume keys handled in UpdateFrame, or that changes the settings, would change every test after it.

My fix is to reset all three in the same place as the other process state. Settings and VolumeCard get default-constructed values. The master volume goes back to 100 through SetMasterVolume. Setting it directly, rather than calling ApplySoundVolume, keeps the reset independent of whatever the default settings hold. A test should change the volume in one case and check that the next case sees MasterVolume() at 100 again.